A grid reference given as plain metres, an easting and northing such as "216667 771283", is not accepted as a station. Only a grid reference that begins with a letter is tried. Anything else goes to the latitude-and-longitude reader, which rejects it, and the user gets an error saying the text is not a locator, grid reference or position.

Numeric grid references should be read as stations. Texts that read today must keep their current meaning: "NN17" stays a locator, "N52 W2" and "52 2" stay positions. Callers should also be able to ask which kind of station a text names.

Today ReadStation trims the text and tries StationAtLocator first. If the text begins with a letter, it tries ReadGridPosition, and on success it converts with FromReading. Otherwise it falls to PositionText::ReadPosition. A digit-first text never reaches the grid reader, so metres are lost. The error also depends on whether a grid attempt was made. A letter-first text that fails everywhere reports the locator error plus the grid fault. Any other text reports that it is none of the three.

I want the order of precedence written down once, as a classifier that callers can use too. The order is: a locator if Maidenhead::ReadLocator reads it; a grid reference if it begins with a letter and the grid reader accepts it; a position if the position reader accepts it; a grid reference if the grid reader accepts it (this is the new metres case); and, for a text that nothing reads, a grid reference when letter-first, else a position. That last rule keeps the error messages as they are now. Position goes ahead of numeric grid on purpose, so "52 2" stays a latitude and longitude. I could simply drop the letter test in ReadStation, but then ambiguous digit pairs would change meaning.

ReadStation then switches on the kind. The grid branch now has to handle a grid fault itself, which only happens in the fallback. It reuses the old locator-plus-grid-fault message. The position branch keeps the "is not a locator…" message. The text is parsed more than once, which is cheap. I still need to check that FromReading gives sensible answers for metre readings, and the header comment has to describe the new order. Tests should pin down these cases: "216667 771283" gives a station; "52 2", "N52 W2", "NN17" and "NN 1 7" keep their current kinds; both error texts are unchanged for unreadable letter-first and digit-first input; and the "no surveyed answer" message appears for an unconvertible grid reference.